The option indicator on a docked toolbar's caption does not animate. Hovering it switches straight to the hot face, pressing switches straight to the pressed face, and leaving it switches back, all with no fade. Our glow buttons fade smoothly in both cases, so the caption indicator looks out of place beside them. Any state change also repaints the whole toolbar. The indicator should fade in and out on hover and fade back from its pressed look after release, just as glow buttons do. When the pager's tones style applies, it should keep its instant look.

Today DrawCaptionOptionIndicator reads only FCapOptIndicatorDown and FCapOptIndicatorHot. It takes the down colours, the hot colours, or nothing from the styler's glow button appearance. When the page's pager uses tones, it overrides those with the pager's flat ColorDown or ColorHot. SetCaptionOptionState sets both flags and calls Invalidate, so every change repaints the whole control. Nothing carries an intermediate state, so there is nothing to fade.

My plan follows the glow buttons' own approach: a timer, a glow state (gsHover or gsPush), a step increment of +20 or -20, and two percentages, FOptionStepHover and FOptionStepPush. The painter stays a pure function of these fields. While a hover glow runs, the hot colours blend toward the styler's caption colours by the hover step. CaptionColorTo falls back to CaptionColor when it is clNone, and the border blends toward the normal BorderColor. While a push glow runs, the pressed set blends toward the hot set by the push step. A hover fade-out has to keep painting after FCapOptIndicatorHot has gone false, so "hot" also covers a running hover glow with a negative increment. "Down" also covers a push glow while the pointer is still hot. I compute the hot set once, with the tone override applied, so both blends use it. The tone branch itself never starts a glow, because the mouse handlers check PagerUsesTones.

The timer needs care. The tick that ends a glow stops the timer from inside its own OnTimer. Freeing it there is not acceptable, and allocating a new TTimer for every hover wastes resources. So StopOptionTimer disables it and parks it in FSpentOptionTimer, and StartOptionGlow reuses that before creating a new one. The interval is GlowSpeed clamped to at least 1. OptionTimerRunning is simply whether FOptionTimer is set. When a push fade-out passes below 0, the glow ends and FCapOptIndicatorDown is lifted; MouseUp depends on this instead of clearing the flag at once. When a hover fade passes its end, hot is cleared if it faded out and the push step resets. The hover step is parked at 120 or -20, so the next fade in the other direction starts with a visible step.

Repainting should be narrower. InvalidateCaptionOption erases just GetCaptionOptionRect and does nothing without a handle or when the rectangle's Left is negative, meaning no indicator. At the end of a hover glow or a push fade-back I invalidate the whole caption strip, so the fully blended face does not leave an edge against the caption gradient. SetCaptionOptionState switches to the narrow invalidation as well.

Other places need changes too. MouseMove has to track entering and leaving the option rectangle and start the matching hover glow. MouseDown starts a push glow and still calls CaptionOptionClick last, because that handler may take the toolbar away. MouseUp starts the push fade-back. CMMouseLeave on a docked bar calls LeaveCaptionOption, which clears both flags and fades out only if the indicator was hot. In design mode, none of these should start a glow. The header needs the new fields, accessors and private helpers.

Tests should run the tick under a virtual clock. They should check that the hover step climbs by 20 per tick and the timer then stops with the step parked at 120. Leaving should fade back to -20 and clear hot. After release, down should stay true until the push step drops below 0. With a toned pager, or while designing, no timer should start. After a glow, starting the next one should reuse the same TTimer object.